When another program already holds a wildcard socket on UDP port 6454, an Art-Net node can miss unicast DMX sent to its own address, because the kernel spreads those packets across the competing sockets. Each started node should reliably get every unicast sent to its address, exactly once. Broadcasts should still reach each node once, replies should still leave from port 6454, and no sockets should be left open afterwards.

Today a started engine node holds a single socket, bound to the wildcard address on 6454. When another program's wildcard socket is bound to the same port, unicast to our address can be balanced onto their socket, and our node never sees it. The fix is for a started node to hold two sockets: the wildcard one and one bound to its own address. On this platform, the own-address socket takes the unicast and the wildcard one keeps the broadcasts. On Windows, a socket bound to the address would receive the broadcasts a second time, so that path keeps one socket, probably with own_sd left at -1. Nodes that share one interface address still share a ring, so they now share both descriptors instead of a single one.

This teardown test counts descriptors. It still creates three nodes on one address, and they should add one ring, not one socket. So the expected count rises by kSocketsPerNode, the shared constant, rather than by a bare 2. That keeps this test in step with the socket-sharing tests. After the manager is deleted, the count must return to the baseline, which shows that both sockets of the ring close.